When a message or error box shows text that contains a file path or server path (for example "127.0.0.1/1:/nada/general.fdb"), the box may wrap the line in the middle of the path, so the operator sees the path split across two lines and can misread or mis-copy it. Paths should always appear whole, with wrapping only at the blanks between words. Also, the OK button on these boxes can carry a style-supplied icon on some desktops; it should be a plain "OK" everywhere.

Today QtMessageBox builds a QMessageBox by hand in two places, showMessage with no icon and the application display name as caption, showError with the Critical icon and "Error" as caption, and passes the text straight through. QMessageBox's label wraps wherever its layout allows, and that includes inside a path at slashes or backslashes. So a long path ends up split across lines. Both methods need the same treatment, so I pull them into one local show helper that takes icon, caption and text. The helper also clears the Ok button's icon, since some styles put one there.

For the text I want a public function that rewrites a string so that a box keeps paths whole. It needs to be public so tests can check it directly. It splits the text into runs of non-space characters. Any run containing '/' or '\\' gets U+2060 WORD JOINER between each pair of characters. That character forbids a break on either side and draws nothing. Whitespace and other words are copied unchanged, so the box still wraps at blanks. I could try a non-breaking wrap mode on the label instead, but that would stop all wrapping, not just the wrapping inside paths.

Edge cases: I must not put a joiner between the two halves of a surrogate pair, so I skip inserting before a low surrogate. Leading, trailing and repeated whitespace must survive, and a word of one character gets no joiner. Tests should pin down these points: a path word gets joiners between its characters, plain words come back identical, whitespace is preserved, and surrogate pairs stay intact. A separate check should confirm that a real box can still be shown and dismissed by key.